The bare calibration benchmark duplicates the saver's frame-loop start-up (priming the two cleared frames, the fixed step) and leaves raising priority to each bench, so it can drift from what the saver really does. It should start exactly as the saver's loop starts, so that its timings stay comparable to the saver's.

Right now runBareCalibration takes a present callback and primes the buffers itself. It clears and presents twice, finishing and updating frame timing each time. Then it sets runStats.fixedStepSeconds from its own 0.01 constant. Raising priority is left to the caller: the Windows bench calls SetPriorityClass, while the X11 bench, probably, does not raise it at all. So the bare loop copies the saver's start-up by hand and can quietly differ from it.

I want the bare loop to call the same start-up the saver's frame loop uses. That start-up sets high priority, primes the buffers, sets the fixed step and resets elapsed time. I am not keeping the callback, because the shared code has to present through one function that each platform defines. So the signature drops present, and each bench defines presentFrame at global scope. The Windows bench loses its own priority call, both benches lose presentBare, and the headless platform needs an empty presentFrame. frame_bench's calibrate should also go through the shared start-up and drawOneFrame. A check should pin down that the bare count and time still print, and that priority is high in both benches.